The limiter's vector kernel only builds where SSE2 intrinsics exist and uses GCC-only attribute spelling, so the plugin cannot be built for 64-bit ARM or with compilers that reject that syntax. It also assumes its per-channel gain state sits on a 16-byte boundary, but some hosts (AAX) give the plugin object only 8-byte alignment, which can fault there. We want the model to build and run on every target: the vector path where SSE2 is available, per-channel code that gives the same results elsewhere, and correct behaviour wherever a host places the object.

This header holds the SSE2 building blocks for the vector kernel's two lanes. Among them are load2 and round_checked, the stage level through stage_level_pair and stage_level_table, and the gain element in gain_pair_stepped. It includes emmintrin.h directly and declares everything unconditionally, so any target without SSE2 fails to compile it. Mixed in with the intrinsic code are plain scalar items: kDriveCeiling, the stage rounding margins, kStageRelevant, the stage table layout (StageRow, the range 5 to 21, 8 rows per unit, kStageTop), the quiet-drive table declaration and kGainMarginRel. None of these need SSE.

My plan is to include the platform header, which decides whether the vector kernel can be built, and put all the intrinsic code under that switch. First I gather the scalar constants and the stage_table() and quiet_drive_table() declarations at the top of the namespace, before the guard. The tables are probably defined in a source file that is compiled on every target, and code outside the guard may refer to these values, so they must stay visible when the vector code is off. I would rather move them than duplicate them or guard their definitions too. That keeps one source of truth for the margins and table geometry. The tradeoff is that they no longer sit beside the function that uses each one. The comments travel with them unchanged.

The noinline and cold attributes on stage_level_pair, stage_fix and gain_fix are written as GCC attributes. I switch them to the platform header's macros so a compiler with different syntax gets its own spelling. They should mean the same thing on GCC and clang. The kernel source makes the same move for flatten.

The alignment fault is in gain_pair_stepped. It uses _mm_load_pd and _mm_store_pd on chain.exact, which require 16 bytes. KdGainChain is dropping its alignas(16), and CQvFx is gaining a static_assert that its alignment is at most 8, because an AAX host may place it at any 8-byte boundary. Those two accesses become _mm_loadu_pd and _mm_storeu_pd. Forcing alignment instead is not an option: the host owns the allocation. The _mm_store_sd writes to chain.x and chain.gain only move 8 bytes and have no 16-byte requirement, so they can stay. The cpd loads read the static constant arrays, not the object, so those keep aligned loads. I still need to check the kernel source for any other aligned load or store that touches members of CQvFx.

Elsewhere, the constants header guards its own emmintrin.h include and the cpd and log_pd helpers. On targets without SSE2, qv_prc forwards to qv_prc_plain, and refresh_kernel returns early. I have to make sure nothing reachable outside the guard still names an __m128 type. That includes the stage_table() and quiet_drive_table() definitions; if they are built with intrinsics, they need guarding too.

Tests should build with the vector kernel switched off and confirm that the header and everything including it compile. On an SSE2 target, qv_prc and qv_prc_plain should match bit for bit over a sweep of levels and settings, including frames that exercise stage_fix and gain_fix. Another test should construct CQvFx at an address that is 8 mod 16 and run many frames through the gain chain, checking that nothing faults and the output matches an aligned instance exactly.